The two position calculations in the dialog-centring routine each sit on one very long line. That line is past the column limit the project's formatting expects, so it is hard to read and review. Reflow them to fit the limit without changing how the dialog is placed.

Centre reads the dialog's own rectangle to get width and height. It then computes x and y by centring the dialog over the reference rectangle, around. Each result is clamped so the dialog stays inside work: std::min keeps the right or bottom edge within work, and std::max then keeps the left or top edge at or beyond work's origin. The result goes to SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The only trouble is that the x and y declarations are single lines too long for the formatter's column width.

I break each declaration after the equals sign and indent the expression as one continuation line, which is how the formatter probably wraps it. Splitting inside the nested std::max/std::min calls would only make the clamping order harder to follow. The expressions, and the order of max over min, stay exactly as they are. Placement behaviour does not change, so no new test is needed. Any existing check that the dialog is centred and kept inside the work area should pass unchanged.